The test suites use two separate helpers to capture trace output. One is a set of static functions for recording sinks, with its own header. The other is a scoped object whose accessor for the captured text is also called `Text`, the same name the static sink function has. Test files have to pull in both, and reading a test you cannot tell which buffer a call touches. I want one capture facility with one header, consistent naming, and no accessor that clashes with a sink. The gzip decompression tests should keep checking the same messages and events they check today.

Right now this gzip test file includes `diag_capture.h`. It uses two capture styles. Most tests create a scoped `TraceCapture trace;`, call `trace.Clear()` between loop iterations, and search `trace.Text()` for messages such as "gzread return -1 for file: ", "gzopen failed to open: ", "Unable to open: " and "failed to write to file: ". The deletion test works differently. It calls `DIAG_CAPTURE::Clear()`, installs `DIAG_CAPTURE::Event` through `DebugSetTraceEvent`, and reads the structured reports back with `DIAG_CAPTURE::EventsOf("DEL")`. So one file relies on two names for what is really a single capture mechanism.

The problem is the naming. Other suites use `DIAG_CAPTURE::Text` as a plain text sink, for example by calling it in throwing and re-entering sinks and by passing it in a `TRACE_MODULE` initialiser. The scoped object also has a `Text()` that returns the accumulated output. Once both live under one name, a static `Text(const char*)` sink and a member `Text()` accessor would overload confusingly. I am folding everything into a single `TRACE_CAPTURE` with its header `trace_capture.h`. `Text` stays as the sink, and the accessor for the joined output becomes `Joined()`. The scoped form turns into `TRACE_CAPTURE trace;`, and the static calls become `TRACE_CAPTURE::Clear`, `TRACE_CAPTURE::Event` and `TRACE_CAPTURE::EventsOf`.

I could keep both helpers and only rename the header, but that leaves the ambiguity in place. I could also drop the scoped object and have every test install sinks by hand. That is more boilerplate, and the manual install-and-reset in the deletion test already shows how easily that pattern gets written out one test at a time. One type that works both as a scoped guard and as a static namespace for sinks seems the smallest step that removes the duplication.

There are edge cases to watch. `trace.Clear()` inside the loops probably goes to a static clear of a shared buffer. That matches what these tests need, because each iteration should start empty, but I need to confirm the scoped instance and the static functions really share one store. The deletion test still resets with `DebugSetTraceEvent(nullptr)` right after the call, and that stays as it is. In another suite, a `const CAPTURED_EVENT&` bound to `Events()[i]` is being changed to a copy, which suggests the event list may now come back by value. In this file `reports` is already held by value from `EventsOf`, so it is unaffected. I also want to re-sort the includes alphabetically, with `gzip.h` after `gstring.h` and `trace_capture.h` last.

The rename also reaches other files. The debug-trace tests, the argument-list tests and the RF frame tests all use `DIAG_CAPTURE::Clear`, and each needs the same rename. Some of those suites are being reworked at the same time: a shared child-process helper, a fixture for the initialised library, and a port-check assertion header. Those are independent, but they touch the same include blocks, so I should keep the edits consistent. I still need to grep the rest of the test tree for `diag_capture.h`, `TraceCapture` and `.Text()` on capture objects.

The tests should assert exactly what they assert now, only through the new names. Each substring check has to find the same message in `Joined()` and print `Joined()` on failure. The "[DECOMPRESS]" tag must still appear for the refused extensions. The "DEL" event must still come out as exactly one `TRACE_ERROR` with the "Can't delete file (le=32): " message. If any of these change behaviour after the rename, the single capture store is not equivalent to the two it replaces.